The earliest-placement search over a step-function sum goes wrong when the placement falls in the last step, which never ends. It evaluates the integral at the end of the time line, and with large values this overflows. The search should stay exact for such sums. A value that cannot be reached should be rejected, and a reachable one should give the correct end.

In earliestPlacement, the code reads the current stretch of the end line from el.piece(e - 1, yk, nk). It then always computes stretchTop = el.total(nk) and, when ys > 0, caps tMax with floorDiv(stretchTop - target, ys). That cap says the target stays inside this stretch only while it is at most P(nk). For the last stretch, nk is probably kFar, the end of the time line. With a rate around 1e9, total(kFar) overflows, so the bound is garbage before it is even used.

The last stretch has no upper end, so it needs no cap. I'll compute the total only when nk < kFar. Otherwise tMax stays ns - s, and limit = min(tMax, yk / gcd(ys, yk)) already stops the search after one period. Hoisting the total but still evaluating it would not help, because the evaluation itself is what overflows. A test should use a single huge step. It should check that an unreachable target such as 5 fails, and that a target of 2e9 succeeds with endMin 2.